A fragmented MP4 (AAC) file, such as a recording that stopped, currently gets only an estimated length and is decoded in a single lane. Its length should be exact, matching FFmpeg's decoding, and it should decode in lanes like other MP4s. This would give correct, faster playback of such files.

Today, fragmented MP4s are shut out of lane decoding in decodes_in_lanes, and learn_format treats their length as only an estimate. The reason is that the fragments' durations end the sound inside the last frame, while FFmpeg decodes that frame whole because no edit cuts it. For AAC every frame has one length, so I can rebuild the whole last frame from how much shorter the last sample is than the one before it. To get there, Mp4Duration needs to record the last two sample durations. An add_samples helper keeps them up to date as runs are read. Within a run of count greater than 1, the sample before the last has the run's duration. A lone sample inherits the previous last.

The header adds mp4_last_frame_rest, which scales that difference to `rate`. It has to return 0 when the last sample is not shorter. learn_format adds it only for fragmented AAC and marks that case exact. Other codecs stay estimates. Seeks with no fragment index are left to lanes that drop or give way. The cut-download test gains a fragmented case that must match FFmpeg.